Deployment scripts guard themselves with row-count checks such as "IF (SELECT COUNT(*) FROM x) <> 2 BEGIN RAISERROR(...); RETURN; END", and our engine rejects them today. It has no scalar subqueries and no scalar variables. DECLARE accepts only table variables, and there is no SET @var, RAISERROR or RETURN. These scripts should run the way SQL Server runs them. That means the same 512, 116 and 208 errors, RAISERROR message formatting with its severity rules, and RETURN ending the batch.

Right now the statement variant has no forms for scalar DECLARE, SET of a variable, RAISERROR or RETURN. The Expr kinds stop at Star and Collate, so a variable or a parenthesised SELECT has no way to appear inside an expression. The parser treats DECLARE as table-only: it requires TABLE after the name and raises a syntax error otherwise. That gap, together with the others, is why none of the guard scripts parse.

In the AST I'm adding two Expr kinds. Variable carries the name, and Subquery keeps the subquery and later holds its value once bound, which lets the executor evaluate it once per statement and not once per row. For statements I'm adding DeclareVarStmt, which holds a list of name/TypeSpec pairs so that "DECLARE @n int, @s varchar(10)" fits in one statement. SetVarStmt holds a name and a value. RaiseErrorStmt holds its arguments plus LOG and SETERROR flags. ReturnStmt is empty and all four go into the Statement variant. I could have stretched DeclareTableStmt to cover scalars, but it is built around a table definition, so a separate type is cleaner. The parser has to tell DECLARE @t TABLE apart from the scalar form by looking ahead. It also has to keep scalar and table names in separate sets, so that using a scalar where a table is expected gives 1087 and not 137.

Beyond parsing, the executor needs a few things. Variables should be declared up front for the whole batch and start out NULL. RETURN should stop the batch without being reported as an error. RAISERROR needs to format %s and %d with width and left-justify flags, print "(null)" when an argument is missing, and turn "%%" into a single percent. Severity below 11 counts as a message, not an error. The tests should pin down these cases. A subquery with no rows gives NULL. A subquery returning several rows raises 512, and that statement fails while the batch goes on. A missing table inside a subquery raises 208 and ends the batch. RETURN only takes effect on the branch where it actually runs.